The connection-attempt tests still depend on the route-only helper header and its `routetest` namespace, while the other route, SSH tunnel, repeater and CLI tests are moving to one shared set of test helpers. This file also carries its own private copy of a delegate that records connection states. Keeping two families of loopback servers, x11vnc launchers and state recorders means fixes land in one place and not the other. The connection-attempt tests should use the shared helpers like their neighbours and keep checking exactly what they check today.

Today this file includes `RouteTestSupport.h`, pulls in `routetest`, and defines its own `RecordingDelegate` in the anonymous namespace. That delegate fulfils one promise on the first `connected` state and another on the first `disconnected` state. `connectThrough` and the watchdog test take those futures before calling `connect()` and wait on them with `wait_for`. The x11vnc tests build an `X11VNCServer` from a positional argument list plus a bool that says whether it listens, and read its port with `rfbPort()`. The loopback servers get a raw fd in their handler, and free ports come from `freePort()`.

The sibling tests for SSH tunnels, repeaters and the CLI are being moved onto the shared `testsupport` helpers. If this file stays on the old header, that header has to live on for one consumer, and its helpers will drift from the shared ones. So I'll swap the include for the specific support headers this file uses: Loopback, RecordingDelegate, TestProcess, TestRepeater and XvncServer. I'll also change the using-directive to `testsupport`.

The private delegate is the biggest piece. The shared `RecordingDelegate` offers `waitForStatus(status, timeout)` rather than one-shot futures. I'd rather use it than keep a local copy, because a local copy is exactly the duplication I'm trying to remove. The watchdog test needs the final disconnected state to read `error` and `errorDescription()`. I'll dereference the result of `waitForStatus`, which is probably an optional-like value holding the state. One thing to check is ordering. The old code grabbed its futures before `connect()` so it couldn't miss an early transition. With `waitForStatus` called after `connect()`, the shared delegate must remember statuses it has already seen, not only wake on future ones. That needs a look in its implementation. The old delegate also answered every credential request with `nullptr`. I should confirm the shared one declines credentials the same way, or these x11vnc sessions could hang or fail differently.

The remaining edits are mechanical renames to the shared API. `freePort()` becomes `freeTCPPort()`. `LoopbackServer` handlers take a `Peer&`, so the silent servers call `receive(peer.fd(), …)` and the SSH placeholder takes `Peer&`. `X11VNCServer` becomes `X11vncServer` with an options struct. The reverse-connecting servers pass `.listens = false` and put `-connect` plus the target in `.arguments`. The listening server in the repeater-by-target test is just default-constructed and read through `port()`. I'll hoist the repeater registration string into a named const so the designated initializer stays readable, matching how the repeater and CLI tests now write it.

I'm not changing anything about `ConnectionAttempt` itself, `adopt`, or the timeouts. `connectThrough` still allows 20 seconds to connect and 10 to disconnect. The watchdog test still builds its attempt with a 1.0 handshake timeout and expects the wait to be at least 1s and under 5s. It still expects the text "did not start the VNC handshake within 1 seconds". The x11vnc tests still skip when `isAvailable()` is false.

Verification is that every test here keeps the same observable behaviour under the new helpers. Direct, listening, repeater-by-ID and repeater-by-target routes still reach a connected engine with a framebuffer, and cancellation still ends a repeater wait promptly. An SSH route without credentials still fails before opening anything. The watchdog test is the sharpest check on the delegate swap: a missed or late disconnected status there shows up as a timeout or a wrong error text.